The picture-format checks' tests have grown lines too long for the project's column limit. The worst case is the BMP test, where every call to the cut-checking helper repeats the same BMP check function. A few other statements in the file also run past the limit: a nested loop, a comment and a GIF initializer list. I want the file to read cleanly and pass the formatter without being hand-wrapped into something awkward. Every test must still assert exactly what it asserts today: whole files pass, every shorter cut is refused, and impossible files fail.

Today `expectEveryCutRefused` takes the file, then a pointer to the check function, then an optional `spare` count that defaults to zero. It asserts that the whole file passes the check. It then asserts that every prefix shorter than the file minus `spare` fails, with a "cut at" message. The BMP test calls it five times, and each call passes `bmpFileComplete` explicitly. Only the GIF test passes a different check, `gifFirstImageComplete`, and it is also the only caller that uses `spare`: a value of 1, because the trailer byte may be missing.

Those repeated `bmpFileComplete` arguments are what push the BMP lines over the limit. The worst is the one inside the nested bits/height loop, which builds a bitmap with a computed palette count. Wrapping each call by hand would work, but it would leave five multi-line calls that all say the same thing. The simpler fix is to make the BMP check the default. Default arguments can only trail, so I have to reorder the parameters: file first, then `spare` defaulting to 0, then the check defaulting to `bmpFileComplete`. Every BMP call then shrinks to just the file. The GIF call has to spell out both values in the new order, `smallGif(3, 2), 1, gifFirstImageComplete`, which it effectively did already. Its comment about the trailer still fits.

I considered two other options. One is a thin BMP-only wrapper around the generic helper. The other is to keep the order and add an overload. Either adds a second name for one caller's benefit. The default argument keeps a single helper whose body, meaning the initial ASSERT_TRUE and the cutting loop, stays exactly as it is. One thing to confirm is that `bmpFileComplete` is declared before the helper, since a default argument must name it at that point. The BMP tests already call it, so its header is presumably included above.

Three other long statements need attention. In the bits/stride loop, the inner `for (int height : {3, -3})` and its call no longer fit on one line even after shortening. I move the call onto its own indented line as the unbraced body. The comment on the hand-built `core` file, which currently reads "12-byte header", can become "old header". That is shorter and still explains why this file is special, since the 12-byte info header is the older core form. In the GIF test, the range-for over the bad files is too long, so I break after the colon and put the initializer list on the next line.

The same cleanup is probably happening in sibling test files: wrapping long `INSTANTIATE_TEST_SUITE_P` and `EXPECT_EQ` lines, and possibly replacing shared helpers with local ones. I keep this file self-contained and leave those to their own edits.

No new test is needed. The checks must stay identical. Each BMP variant still needs its whole file accepted and every cut refused: the six depths in both row orders, the bit-field case, RLE8, RLE4 and the old-header file. The GIF case must still allow exactly one missing byte at the end. If the reorder accidentally swapped `spare` and the check anywhere, it would fail to compile, because a function pointer is not convertible to `size_t`. That gives me confidence the calls line up.